The record-line queue does not protect everything it should. Lines live only in memory from the moment they are read until they are stored, so a kill or a power cut loses them, along with any half-received line. When the disk is full, appending raises an error and the lines are dropped. Every stored batch rewrites the whole file. If the queue file is lost, numbering restarts at 1 and can clash with what the call database already holds. The queue should keep every received line, and the unfinished one, on disk until stored. It should survive a full disk without losing text and still read existing queue files.

Today the queue file holds only lines that could not be stored yet. `Dodadi_vo_Redica` builds the entries, appends them through QFile and fsyncs. On failure it rewrites the file to drop any whole entry that got in, then raises `errDeviceIO`, and the lines are simply not queued. `Otstrani_do` erases the stored entries from a vector and calls `rewrite()` whenever anything went. So every stored batch costs a full rewrite plus fsync. `gNext` comes only from the file's header and entries, so a missing file starts numbering again at 1.

The goal is for the file to be the first place a received chunk lands, so it must also carry the unfinished line. I will move to a second format. The header carries the next number and a flag saying the numbering has been checked against the database. Entries are tagged L for a line and T for the tail, and the last T is the current tail, which `SavedTail` hands back after a restart. Version 1 files must still load. Their entries have no tag, so I strip a leading "L" field only when present. A v1 header counts as checked, because those files were made against the live numbering. As before, a final piece without a line end is ignored.

On a failed append I do not want to raise and lose the text. I will keep the lines in the queue marked not durable, count their characters in `gHeld`, and report false with the system error text. The next call writes the held entries first. The write itself goes through plain `write` and `fdatasync` in `appendAll`. That lets me see errno, retry on EINTR, and truncate the file back to its length from before the call so no half entry remains. `rewrite()` now tells ENOSPC and EFBIG apart as `errDiskFull`. The queue becomes a deque because removals now only ever pop from the front.

I will not rewrite the file on every removal. The database records the last stored number in the same transaction as the rows, so entries at or below it are already done and can stay in the file. The file is rewritten small only when the queue is empty, no tail change is pending, and it has grown past 1 MiB. If that rewrite fails, the old file is fine for the same reason. To survive losing the queue file, I will keep the last issued number in a small file beside it. It is written after each successful append, and synced only after a full rewrite, which keeps the common path to one sync. If the numbering was never checked, `CheckNumbering` renumbers queued entries above the database's last number whenever the first entry is at or below it. It then rewrites at once so the new numbers stick before anything is stored.

Callers need attention too. `Redica()` now returns a deque, and `Dodadi_vo_Redica` returns a bool and takes the tail and an error pointer. The storing code probably needs to read the database's last number, call `CheckNumbering` and then `Otstrani_do`. The port reader probably has to stop reading while `HeldCharacters` is too large. `escape` becomes the public `EscapeLine`.

Tests should pin down several things. A v1 file should load with its entries and numbering. A tail written with lines should come back through `SavedTail` after `Zaboravi_Redica` and a reload. A failed append should leave no partial bytes and keep the lines non-durable, and the next call should write them in order. A deleted queue file should continue from the number file. `CheckNumbering` should renumber only when entries collide with what is stored. Compaction should happen only with an empty queue above the size threshold.